`kestrin-pos render` refuses any audio that is not 44,100 Hz, naming both rates. Many game rips ship at 48,000 Hz or other rates with a POS file whose numbers players such as vgmstream read as frames of that audio. These tracks cannot be split, extended or crossfaded today.

I want `--frames-of-audio` on render, matching what tag, export and find are getting. With it, render takes the numbers as frames of the audio, and each result line says so. Without it, the refusal stays.

Separately, `--split -o parts/` should create a missing output folder instead of failing.

Right now `run` reads the companion audio's `AudioInfo` and throws when `sampleRate` is not 44100. The message says the audio is N Hz while the POS file counts samples at 44100 Hz, and ends with "not rendered". Everything after that check (the loop-bounds test against `info.frames`, the split, the extension plan, the crossfade) assumes the POS numbers and the audio frames are the same unit. With the opt-in flag they are the same unit by definition, because the numbers are taken as frames of the file. So the downstream code needs no conversion, only the gate needs to change.

The same hard-coded check exists in tag, and export and find are gaining the same option. I'll use the shared pieces from `cli/rate_option.h` rather than repeat the condition in each command:
- `RequireRate(audio, rate, RateChoiceOf(a), "not rendered")` replaces the inline throw.
- `FramesOfAudioFlag` goes into render's flag list.
- `FramesNote(audio.filename(), info.sampleRate)` is appended to each output line.

Putting it in one helper keeps the refusal wording and the note identical across commands. The note goes through `VisibleText`, like the filenames already in those lines, because it contains a filename. I'm assuming `FramesNote` returns nothing at 44,100 Hz, so ordinary output would stay as it is. I should confirm that in the helper before relying on it in tests.

The note has to reach every success line render prints:
- the crossfade line, which ends with the seam word;
- each split part's "N samples" line;
- the extended render's "N samples" line.

Missing one would leave a converted result looking like a plain 44,100-count result. The crossfade line also reports milliseconds for the fade. How `ms` is computed happens before that line, and it probably deserves a look to check it uses the audio's rate rather than a fixed 44,100.

For `--split`, `*target` is treated as a folder and parts are written as `folder / stem-part.ext`. If that folder does not exist, the failure today comes from deep inside `WriteSpliced`. I'll call `fs::create_directories` with an `error_code` before writing any part. It is a no-op for an existing directory, creates intermediate levels, and lets me throw a clear "cannot create folder X: reason" error. The existing catch then reports it through `ReportError`/`FailureText` like any other failure. A path that names an existing regular file should surface as that error rather than as a half-written split.

The help text needs an entry for the option. The closing paragraph on positions should say that other rates are refused unless `--frames-of-audio` is given, and that it reads the numbers the way vgmstream does. The Command initializer becomes long enough that reflowing it one field per line reads better.

Tests should pin down four things:
- A 48 kHz WAVE with a valid POS is still refused without the flag, with both rates named and "not rendered".
- With the flag, the split, extend and crossfade paths all succeed, and each printed line carries the frames note.
- At 44,100 Hz the lines match their previous form exactly.
- Bounds are still checked against the file's frame count under the flag.

For the folder change, I also want a test that splitting into a missing nested folder creates it and writes both parts, and one that points `-o` at a regular file and expects the "cannot create folder" message.